Saving a large collection, by hand or by the autosave timer, freezes the window until every item has been turned into bytes and the file has been written and synced. With autosave running every few minutes, the user keeps hitting these pauses while editing. Save and autosave should write the file while the window stays usable. Nothing must be lost or mixed: edits made during a save belong in the next save. Opening, backing up or saving again must not collide with a save that is still writing.

Today OnAutoSave clears savePending, posts "Auto saving...", and, unless the document is new, calls saveDocument(false) inside a rollback that sets autosaving. It then writes either "Autosave skipped: the collection file was changed on disk" or "done" and calls update(). The whole thing, including serialising the items and syncing the file, runs on the window thread. That is the cause of the pause. The fix is to split the work. The window thread grabs the small parts at once. A worker turns the items into bytes and writes the temp file. The disk-change question, the rename and the picture clean-up go back to the window thread. OnAutoSave then only starts a save. If one is already running, it returns and leaves the next tick to catch up, because that save already writes an almost current state. If nothing starts, because the document is new or startSave returns false, it reports at once through reportAutosave. A save that does run reports itself when it ends.

The hard part is what may touch the collection while the worker reads the items. I can't copy all items up front, since that copy is the same cost I'm trying to move off the window thread. Instead, stopTmr, which every item-changing command already calls to hold the autosave off, first waits until the running save no longer reads items. That keeps the wait short and puts each change whole into the next save. Backups copy the file on disk, and the backup manager works on those files too. So autoBackupNow, manualBackupNow and OnBackupManager must wait for the whole save first, file in place and clean-up done. Opening, saveWithStatus and a second save need the same full wait.

Tests should build a large collection with pictures and start a background save. While it runs, they should change an item and check two things: the file holds the old titles, and the next save holds the new ones. They should also check that an autosave tick during a running save does nothing, and that a backup started mid-save copies a complete file.